Vouchers made by the fixed assets module (a month's depreciation run, an asset addition, an original-value change, a disposal) already refuse deletion by hand. They can still be opened and saved as a modification with different amounts, accounts, items, date or type. The module then no longer agrees with the books. Such a save should be refused with a message naming where the voucher came from and where to fix it, and what the user typed should stay on screen. Changing only the summaries or the number of attachments should still save. Re-running depreciation should still replace the module's own voucher.

Today the delete paths ask `AssetVoucherRefusal`, which looks the pid up in `fa_run`, in `fa_card` by `addpid` or `outpid`, and in `fa_change`. It returns a "不能在此删除" text naming the period or the card. The modification branch of `SaveVoucher` (mode 2) only checks who made the voucher and whether its period has ended. It then goes on to renumber and rewrite the voucher. So a depreciation voucher can get a different amount, and the fixed assets rows that booked it still say the old figure. That is the gap.

I don't want to refuse every modification of a module voucher. Users reasonably fix a summary or add attachments, and those don't touch what the books hold. So the test is whether the modification leaves the booked content as stored. The date (compared as the first ten characters of `djdate`) and the type must be unchanged. Each line's account code, items code and debit and credit amounts must match the stored rows in `xh` order, and the line count must match too. Summaries, attachments, settlement and cash-flow items may differ. To compare the date I need `djdate` from `zz_pzmaster` in the existing query. Only when the content differs do I ask the assets side whether the voucher is theirs. That keeps the extra lookups off the ordinary edit path.

The refusal text should differ from the delete one: "只能修改摘要和附件数" plus the same pointer to where the real fix lives. Rather than copy the four origin lookups, I'll pull them into one function that returns a kind and the period or card number. Both `AssetVoucherRefusal` and a new `AssetVoucherChangeRefusal` will switch on it. Empty still means "not an asset voucher", so the save goes on as before. The refusal sets neither `stale` nor `dbFailure`. The voucher hasn't changed underneath the user, and the typed draft should stay for them to take back.

There are some edge cases. Amounts need `IsZeroAmount` on the difference rather than exact equality. Lines with a different count must fail in both directions. The comparison walks the draft lines through the `stored` index list, the non-empty lines being saved, not the raw draft rows. The module's own re-run deletes and replaces its voucher through its own path, so it must not run into this check. It probably doesn't go through mode 2 `SaveVoucher`, but the test should confirm that the re-run still works and keeps the voucher count.

For the test I'll build one set per engine with all four origins. That means a run in period 1, an addition of C003 with add way 01, an original-value change on C001 and a disposal of C002. Then I'll pick the pid for each row. First I rebuild a mode-2 draft from `LoadVoucher` exactly as stored. A reworded summary plus `fj` = "2" must save, and the brief must be readable back.

Adding one yuan to the first debit and the first credit keeps the voucher balanced, so only the new refusal can stop it. That save must be unsaved, not stale, not a db failure, and carry the exact message. The booked sums must stay unchanged. Moving the date back a day must give the same message. Finally, a forced re-run of period 1 must leave the voucher count where it was.